Sharpen with a radius of 0 only guards against the sigmas where the library's width search never returns at all: a sigma below 1e-150 in magnitude, or one that is not finite. Large sigmas still get through. The library searches for a kernel width that grows with the sigma, which takes seconds from about 1e4 and never ends for the very largest values. It then refuses the kernel anyway because it is wider or higher than the picture. A negative radius searches the same way but is not checked at all. The dialog should refuse these values up front, as not matching the image, so the application never hangs.

Today CheckSharpen parses both fields quietly and refuses the pair as zero values only when the radius is exactly 0.0 and the sigma is either not finite or below 1e-150 in magnitude. Every other pair passes. That misses two things. First, the library treats any radius that is not positive, including a negative one, as a request to search the kernel width from the sigma, not only 0. Second, a finite large sigma makes that search long. The search tries widths 5, 7, 9 and so on, and it re-sums every weight at each width, so its cost grows with the sigma. Every such search ends in the library's own refusal that the image is smaller than the radius.

I split the old predicate in two. SearchesKernelWidth is written as !(radius > 0.0) so that NaN counts as searching too. SearchNeverEnds keeps the existing sigma test. When the radius is not searched, or a field does not parse, the check returns nullopt as before. That keeps the rule that an unparsable value still fails later, in the conversion after the snapshot.

For the size bound I reproduce the library's search rather than approximating the width with a formula like a few sigmas. The refusal has to land exactly where the library's does, and the truncation and the 65535 factor make a closed form unreliable near the boundary. SearchedKernelWidth uses the same Gaussian weight: exp(-u²/2σ²) divided by sqrt(2π)·σ. It tests the edge weight over the running sum times 65535 against 1 and returns the width before the first one that passes. Instead of re-summing, it grows the sum by the two new edges. It also takes a limit. Once the previous width exceeds the limit it returns that width, so the check costs about half of min(columns, rows) steps even for huge sigmas. The test is written as "< 1.0" so that a NaN ratio, which is 0/0 for a sigma beyond about 7.2e307, never passes. That matches the library, which does not stop on NaN either. CheckSharpen then refuses with kValuesMatchImage when the searched width exceeds the smaller picture side.

The header comment and declaration need updating, and the dialog handler in the main form now passes target->image.columns() and rows(). The existing sharpen test table needs a size argument; 640 × 480 will do.

Tests should do three things. First, compare SearchedKernelWidth against the library's GetOptimalKernelWidth(0, sigma) across a fine sweep of sigmas, both positive and negative. Second, pin the limit behaviour: 1e6 with limit 480 gives 481, and 1.7e308 with limit 20 gives 21. Third, run the real sharpen on tiny pictures, including 1 × 1 and very narrow ones, and confirm the check refuses exactly where the library throws "image smaller than radius".